The guard over file mappings sometimes fails to save the process when another process truncates the mapped file. A read of the mapping's first page can raise SIGBUS while the guard decides that nothing was cut, so the process dies instead of seeing zeros. This happens only during a short window while the truncate is under way, which makes it rare and hard to reproduce. Any cut that makes a page of a guarded mapping fault should be recognised and repaired every time, whether or not the mapping's owner still holds its file descriptor.

Today, when the handler runs, `repairCutRanges` walks the live entries. It treats a range as cut when the byte just before `end` cannot be read, and in that case it maps zeros over the range. The rule behind this is sound: any cut that can raise SIGBUS leaves the mapping's last page past the file's end. The problem is how the code checks for it. A truncate sets the file's size first and then drops the mapping's pages from first to last. In between, a reader can fault on the first page while the last page still reads. `addressReadable` then reports the range as intact, `mapZeros` is never called, and the SIGBUS has no handler to fix it.

The file's size does not have that window, because it already holds the new value when the first page starts faulting. So I will ask the file directly with fstat and call the entry cut when `st_size <= lastPage`, where `lastPage` is the offset of the mapping's last page, `reach - page`. This only makes sense if the reach is a whole number of pages, so `add` will now reject a reach that is smaller than a page or not a multiple of the page size. I thought about retrying the readability probe, or probing every page. Neither closes the window reliably, and probing every page costs a fault per page inside a signal handler. The call goes through `utils::rawSyscall(SYS_fstat, …)`, as mmap already does, so that no sanitizer interceptor runs inside the handler.

fstat needs a descriptor. The owner's descriptor is not enough, because the owner may close it while the mapping lives on. `add` therefore takes the fd and keeps its own copy with `F_DUPFD_CLOEXEC`. If the copy fails, the slot is released and `add` returns `kNone`. `FileMappingVolume::mapWhole` already treats `kNone` by unmapping, so a mapping without a usable descriptor is never left unguarded. `remove` closes the copy only after `handlers` has drained to zero, so no handler can fstat a descriptor that is being closed under it. It swaps in -1 as it closes. If fstat still fails, for instance because some script closed descriptors it does not own, I fall back to the old probe of the last byte. That is weaker but no worse than what exists today.

I will also skip entries already marked `lost`, both before and inside `withLiveRange`. The zeroing is meant for mappings that nobody has cured yet, and a lost entry should not be mapped over again.

Other callers of `MappingGuard::add` have to pass a descriptor now. `FileMappingVolume` passes `fd_`, and any other call sites need a look. The header declaration changes too, and `<fcntl.h>` and `<sys/stat.h>` need to be included.

A test should truncate a guarded, multi-page mapping to zero while another thread keeps reading the first page. It should assert that the process survives and reads zeros, and ideally it should force the window where the last page is still mapped. A second test should close the owner's descriptor right after `add`, truncate the file by path, and expect the same repair. Smaller tests should pin down that `add` returns `kNone` for a negative fd, a zero reach, and a reach that is not page-aligned, and that a truncate which leaves the last page inside the file does not trigger zeroing.